The graph window gives no way to read values off the plot. Today you can only estimate times and readings from the axes. When the mouse is over the plot, a cursor should show the time under it and the value of each shown series, each in its curve's colour. A click should pin the cursor in place and a second click should release it. Leaving the plot should hide the cursor unless it is pinned. The legend should also show each curve's colour beside its name. The names must not be cut off at the designed window width, in either version.

The graph window now has no feedback for the mouse over the plot, and the legend is a row of plain check boxes. Nothing ties a name to its curve except the user's memory. The legend is a grid: version-1 series sit on row 0 in columns by index, version-2 series sit on row 1, and a stretch goes on column 9. Because columns are shared between the rows, one long name widens its column on both rows. Adding a colour sample to each box would push names past the designed width.

For the legend, I plan to give each check box a small square icon of its curve's colour. The colour comes from the same function the drawing code uses, seriesCurveColour, applied to the series' left bar and the plot, so the sample cannot drift from the curve. Power factor is the awkward one. Its curve follows the plot background, so its sample is white on the default plot and black once backgrounds go white for printing. The icons therefore have to be repainted whenever the colours change, not only at construction. I am replacing the grid with two independent horizontal rows, each as wide as its own names, so the rows no longer force a common column width.

For the cursor, I will turn on mouse tracking on PicGraph and overlay a separate view on PicGraphBase with the same geometry as the plot. Drawing the cursor into the plot image itself would mean redrawing the whole graph on every mouse move, and it would also leave the cursor in printed output. The overlay reports its x position and a list of text lines, each with a colour. The first line is the date and time. After it comes one line per shown series, with the series name and its value, in the curve's colour. A cursorKept flag holds the cursor in place: mouse moves are ignored while it is set, a click toggles it, and leaving the plot hides the cursor only when it is not kept.

Some edge cases need care. The data has a record every ten seconds, and the cursor should probably read the nearest record rather than interpolate. A redraw during a display cycle must not drop a pinned cursor; it should re-read the values at the same x. Releasing with a click and then moving must follow the mouse again. The test data runs from 10:00:00 to 10:01:00, which gives concrete expectations. The middle of the plot reads 10:00:30. A point at x = 10 near the left edge reads 10:00:00, and so does x = 0 after release.

The test file needs the drawing header so it can call seriesCurveColour directly. The cursor test sends real QMouseEvent and Leave events to PicGraph. It checks the following: the cursor starts hidden and tracking is on; the overlay matches the plot's geometry and sits within a pixel of the mouse; there are exactly three lines for version 1 (time, 有効電力, 積算電力量); and the active-power line's colour equals the centre pixel of ChkDisp[4]'s sample. It also walks through pinning, pinning across a redraw, and unpinning.

A second test checks all fourteen legend samples against seriesCurveColour in version 2. It also confirms that power factor's sample turns from white to black after setBackColours with white backgrounds. A third test resizes the window to 772 by 495 for version 1 and 734 by 495 for version 2, processes events, and requires every visible check box to be at least as wide as its size hint. That catches any name clipped once the samples take their room.